Rendering a frame on the lane path costs more than it should, and the present benchmark makes that visible next to a plain frame copy. Pixels the lanes cannot decide exactly are rare, yet each row still pays per pixel to find them. The per-lane ring test also does more arithmetic than it needs to. I want the lane renderer to spend less time per row. The picture must stay bit-for-bit identical to the reference, and the fallback count must keep its meaning: one per pixel the lanes hand back to the exact path.

Today `shade_row` fills three per-pixel arrays in `LaneRow`: `intensity`, `last_hit`, and a `doubt` byte. `render_pixels_lanes` then walks all `frame_width` pixels of every row and tests `doubt[px]`. For each flagged pixel it reruns `ring_accumulate` for that pixel alone, overwrites the intensity and last hit, and bumps `fallbacks`. The branch is marked `[[unlikely]]`, which says what we already know: almost every pixel is clean. So the walk is a full extra pass over the row that rarely finds anything, and the kernel writes a byte per pixel to feed it.

I'll have the kernel hand back a compact list instead: the indices of doubtful pixels in reading order, plus a count. The fallback loop then touches only those pixels, and `fallbacks` grows by the count in one add. Reading order matters. The loop after the fallback relies on the reference's notion of the last pixel that had a hit, so the exact pass must still visit pixels left to right. I'll store indices as `std::int16_t`, which needs `frame_width` to fit in that type. That needs a check, ideally a static assertion near the row type. Each kernel must also reset the count at the start of every row, or stale indices from the previous row would be recomputed with the wrong `zy`.

The other half is inside the lane test. I'll add a precomputed reciprocal of `ring_width` so the lanes can multiply rather than divide. Because `1.0 / ring_width` is rounded once, the product can land a rounding step away from the true quotient. So any lane close to a ring edge has to be doubted rather than trusted. For that I'll give `shade_block` the raw midpoints between the ring bounds and their neighbouring floats, alongside the existing tie-adjusted `ring_hi_below` and `ring_lo_above`. A value strictly on the right side of a midpoint is decided whatever the tie rule says. Probably only values at or near the midpoint need doubting. An `NLT_UQ` comparison is the natural way to send unordered results to the doubtful side too, so I'll add `not_lt_where` next to the existing mask helpers.

To keep one source for the midpoint arithmetic, I'll factor it out of `below` and `above` into `midpoint_below` and `midpoint_above`. The two bound functions will then apply only the even-tie nudge on top. Their results must not change: the same `nextafter` neighbour, the same halving in double, the same parity test on that neighbour. `lane_frame` fills the new fields once per frame, and its aggregate initialiser has to grow to match the struct.

Every implementation of `LaneKernel::shade_row` has to switch from writing `doubt` to appending to `doubtful` and counting. Any code that still reads `row.doubt` needs a look. The alternative of keeping the byte array and scanning it with wide compares would still cost a pass per row, so the list is the better fit. Any vector kernel can build it from its doubt mask by pushing set bits in lane order.

Tests should pin the output against the reference renderer bit for bit, across frames where the ring bounds sit on awkward floats. They should check that `fallbacks` matches what the per-pixel flags gave before. They need a frame or row where every pixel is doubted, to exercise the full-length list and the `int16_t` range. Each kernel variant should produce the same list. A unit check should confirm that `below` and `above` return exactly what they did for a spread of inputs, including even and odd neighbours.